The render command only ever draws into an RGBA8 target. Out-of-range output such as colour above 1, alpha past 1 or NaN gets clamped away before anyone can see it. A plugin that writes invalid premultiplied colour therefore passes a render run with no complaint. I want an opt-in float render target, spelled `--float` on the command line. I also want every rendered frame checked for invalid output, with the frame and pixel named among the run's violations, while the frames written out stay RGBA8.

Right now RunRender sets up Surfaces with an InputTexture built from width, height and the hardware size, and an OutputTarget built from width and height only. Each frame runs Process into the output FBO and reads the pixels back into a RenderedFrame. Nothing looks at whether the output is sane. The reason is the RGBA8 storage: a Gain of 2 that doubles alpha past 1 simply saturates, so the report has nothing to flag. The fix has to start at the target. The OutputTarget constructor should take a float flag, driven by a new floatTarget field in RenderOptions. A readback of the RGBA8 pixels could never see the lost values, so checking those would not work.

For the check, I want the output target to report the first invalid pixel as a string, empty when everything is valid. I call it after every Process, whatever the format. On RGBA8 it should simply find nothing. Each hit becomes "frame N: output is not valid premultiplied colour at …". I keep these in a separate vector during the loop because report.violations is assigned from s.instance->Violations() after Deinstantiate, and that assignment would overwrite them. I append them afterwards. The rendered frame is still read through ReadPixels, which should keep handing back RGBA8 even from a float target. That needs a look in OutputTarget.

The CLI needs a valueless --float option parsed next to --all-params-every-frame, and the usage text and the comment on violations need updating. The test should render two frames at Gain 2 both ways. With RGBA8 it expects no violations. With the float target it expects exactly two, the first starting with the frame-0 message. It should also confirm the frames are still width×height×4 bytes.